The analysis of the user's own factors still reaches into the family analysis window's code. It takes the member's network columns from that window's member table, and it takes the operator cell label names and side type from that window too. So computing and reporting an analysis depends on a GUI window that has nothing to do with it. The analysis path should use only core logic, with labels and results unchanged, so it can be built and used without that window.

Right now ownFactors calls familyMember(a.factors) to get a FamilyMember. It passes member.columns to core::AnalisarFatoresProprios. It names each operator cell's degree with cellLabelName, using AnalysisBoard::Side::Contrary for lambda and Side::Favourable for mu. All three come from the frmAnaliseFamilia header. That header is probably the only reason this file includes the family window, which ties the analysis module to GUI code. The column layout of a family network and the label naming are really domain facts, so they belong in core.

My plan is to take the network straight from core::FamilyNetwork(a.factors) and name cells with core::CellLabelName and core::Side. I also drop the include. I'm removing cellLabelName from the window header so there is only one place that defines the naming. I could keep the window function and just forward to core, but that would keep the include and the dependency, which is the thing I'm trying to get rid of. The window code that still calls cellLabelName or AnalysisBoard::Side needs a look so it moves to the core versions.

familyMember throws std::out_of_range for any factor count other than 2, 3 or 5 to 8. I need to check that core::FamilyNetwork fails the same way for unsupported counts and returns exactly the same columns. If it doesn't, the analysis results will change without anyone noticing. A test should pin down two things. First, that for each supported count the labels come out as before, for example lblD3_1 and its C counterpart, paired with lambda and mu, with column and cell counted from 1. Second, that the degrees match what the old member columns produced.